Two kinds of line vanish from rendered MusicXML pages. First, when a bracket (or dashes) starts on the same note as a slur, only one of them is drawn; the bracket is dropped, though it shows fine on the same notes without the slur. Second, a slur or tie that runs across a system break is drawn only up to the end of the first system; the continuation on the next system never appears. Every line the file asks for should be drawn over the notes it spans, and a line broken by a system break should show on both systems.

Two rendering faults need pinning down, and the fixes sit in the import and drawing code. In the first, a note that starts two lines at once, a slur and a bracket, keeps only one of them. It looks as if the second line starting from a note is attached to a copy of that note that is never drawn, so the line disappears with the copy. In the second, a slur or tie across a system break gets its first piece up to the end of the system, but the piece meant for the next system ends up far to the right, off the page. My reading is that the bar the piece starts from lies left of the drawn area, and its negative x is taken as a large positive number.

For the bracket, the fix has to let one note hold both lines, each over its own span. That beats pushing the bracket onto a neighbouring note, because the bracket would then start at the wrong place. For the broken curve, the x of a bar left of the drawn area has to stay negative, or be clamped to the system's start, so the second piece runs from the start of the next system to its last note. I want to check both ties and slurs, since they may take separate paths through that code.

These rendering tests should judge by what is actually drawn, not by internal structures, since that is what users see. For the bracket I compare two files: one with the bracket alone over four quarters, one with the same bracket plus a slur over the first three notes. To find the bracket's line, I take the staff lines as the longest level lines and the staff top as the smallest y among them. The bracket is then the longest level line more than 2 units above that top. The bracket-only file has to give a line longer than 40 units, which proves the measure works at all. The slur file must give exactly the same length. Requiring equality, not mere presence, also catches a bracket drawn but squeezed onto the wrong notes.

For the system break, a `<print new-system="yes"/>` in measure 3 splits the music. The slur case starts on the first note of measure 2 and stops on the third note of measure 3. The tie case ties a half-note A at the end of measure 2 to one at the start of measure 3. I find the staves as level lines at least nine tenths as long as the longest, sorted by y. A jump of more than three times 40 units between them starts a new system, and the test requires exactly two systems. Near each system I count short strokes: dx between 0 and 100 and flatter than they are steep. That leaves out stems and full staff lines. With G4 and A4 needing no ledger lines, those strokes can only be the curve. More than three strokes per system shows ink on both. Within that band the test does not tell the first piece from the second, but the empty second system is the failure.

Edge cases I keep in mind are a tie versus a slur over the break, and a bracket with line-end down on both ends. Each case runs under SCOPED_TRACE so a failure names slur or tie.

The helpers used here (Note with an extra notations argument, Fichier, PremierePage, LignesEnregistrees) should already cover this. Other test files change alongside, adding placed-slur and page-layout cases. They do not affect these tests, but I should check they still pass once the drawing code changes.